The test helpers and the store use lowerCamel method names such as data(), openStore(), cellElements(), logText() and port(). Most of the codebase names methods in UpperCamel, so these stand out. The server-element tests should follow the project's method naming, like the other suites and the benchmark that use the same rig and store. That keeps the tests consistent and easy to read.

The element tests reach the rig through rig.data() for the shared TestData and through rig.openStore()->cellElements(...) to get the id of the first element in the far cell. These are lowerCamel accessors on ServerRig and Store. The rest of the server tree, including Server and the rig, is being moved to UpperCamel method names. Once ServerRig declares Data(), OpenStore() and LogText(), and Store declares CellElements(), the old calls in this file will no longer compile. The rig's server() accessor probably becomes Instance() rather than Server(), because a method named Server would clash with the Server class. This file does not call it, so that does not affect it.

The fix in this file is only the call sites: Data() in each of the three tests, and OpenStore()->CellElements() in the extent test. The field accesses on TestData (places, roads, farCell, firstPlace) keep their names, as do helpers like OpenViewer, Ask and RequestWith. I am not keeping old-name aliases, because that would defeat the rename. No new test is needed, since behaviour is unchanged. The existing expectations, such as the box "-110 20 -100.4 24 " for the real id and the map extent for 999999, should pass exactly as before.